Keeping attachment lines through a reformat throws and aborts when a line contains the attachment marker without a proper ordinal after it, such as text near the end of the line or non-digits. Such lines should be left as they are and the reformat should finish.

Right now `KeepAttachmentLines` finds each `marker` in a line and feeds the next `kOrdinalDigits` characters to `std::stoul`. That call throws `invalid_argument` when no digits follow and `out_of_range` when the value is too large, so ordinary user text that happens to contain the marker can stop the whole pass. It also takes leading whitespace or a sign, so it may read a marker that isn't really one. I will start `k` at `records.size()`, parse with `std::from_chars` over exactly the ordinal span, and only parse when `at + length` fits inside the line. A failed parse leaves `k` out of range, and the existing `k >= records.size()` check then breaks out of the line with nothing thrown. I prefer this to wrapping `stoul` in try/catch because it adds no exception path and is stricter about its input. It needs `<charconv>`.

Tests should cover a marker at the very end of a line, a marker followed by letters, whitespace or a sign, and an ordinal at or past `records.size()`. In all of these the line should stay unchanged and nothing should throw. A well-formed ordinal should still be replaced by `records[k].line`.